The service's timed cycle and the operator's command-line switches (export, import, pack, unpack, keygen, one-shot run) can run at once in the program's folder and trample each other's files. Only one should work there at a time. A cycle that finds the folder busy should wait for the next tick and say why once, not on every tick.

Today Cycle::Timer1Timer disables the timer, sets the interval and runs the whole cycle. It takes no lock, so nothing stops it from running alongside a switch. My plan is for the cycle to try to take the instance lock beside the program (LockFilePath) after disarming the timer. If another process holds it, the cycle re-arms the timer, logs "Ciclo adiado: " plus BusyText once for the whole wait, and returns false. That turns Timer1Timer into a bool, so SrvQuilvane::RunOnce can return that value directly. If TryTake itself throws, the timer must be re-enabled before the exception is rethrown, or the service stalls. I reset the busy flag on every tick that gets the lock, so the next wait logs again.

The owner text defaults to kServiceLockOwner. -ONCE overrides it with a setter so the lock file says what is running. Each switch takes the same lock, including the dry run, since it unpacks beside the program. The test holds the lock across several ticks and checks that no operations run, the timer is re-armed, the message appears once per wait, -ONCE returns false, the first free tick runs, and the lock is released at the end.